The About-box screenshot test repeats main()'s startup by hand: it registers the QML types, sets the backEnd context property and loads qrc:/main.qml. Each program that does this can drift from the real application. The test should start the interface through the same shared setup that the application uses.

Right now the test's init registers RegistryItemModel as "RegisterModel" and CustomPlotItem as "CustomPlotItem". It exposes the backend as "backEnd" on the root context and then loads qrc:/main.qml. That copies main(). The benchmark harness copies the same steps, but it swaps in CountingPlotItem for the plot type. If main() gains a registration or a context property, these copies probably fall behind without anyone noticing. The About box could then be captured from a setup the real program no longer uses. I'll move the wiring into a shared helper, loadMainDocument, declared in appwiring.h. Its plot item type is a template parameter so the benchmark can pass CountingPlotItem, and the default should be CustomPlotItem. The test then calls it with just the engine and backend.

The order has to stay the same. The application version is set first, the helper runs after that, and the existing checks follow. Those checks are a non-empty rootObjects and a usable appWindow loader, and they should still pass. main() itself probably needs to call the helper too, and I still need to look at that. Registering the types again when the test reinitialises needs the same care as before.